The image-reading code does not match the formatting the rest of the project uses. The switch statements in Orientar and LeerImagen put each case label, its assignment and its break on one line. One error message in LeerImagen is wrapped differently from what the formatter would produce. Because of this, running the project's formatter over the source produces spurious changes, and that noise hides real edits in review. The wanted outcome is source that already matches the formatter's output, with no change at all in behaviour: the same pixels, the same decoders chosen and the same error texts.

Orientar maps each destination pixel back to a source pixel. It switches on the orientation value o, and each case from 2 to 8 sets sx, sy or both from x, y, w and h. LeerImagen switches on Reconocer's result to pick DecodificarJpeg, DecodificarGif or DecodificarPng. Both switches are written with the whole case body on the label's line. That differs from how the formatter lays out case blocks, which puts the label alone and the statements and break on their own lines below. The kImagenDemasiadoGrande message is also split across one more line than the column limit requires.

The fix is to reflow exactly these spots to the formatter's layout and touch nothing else. I could instead switch off the formatter's handling of short case labels, or wrap these blocks in format-off comments. That would keep a local exception to the project's style for no real gain, so I take the formatter's output as it is. The other file in this batch gets the same mechanical treatment. Its oddest result is the split `struct stat so { }, sd{};` declaration, which is still what the tool emits and still declares the same two value-initialised structs.

The edge cases are all about keeping meaning intact while moving text. Every case must keep its break, so that no fallthrough creeps in between orientations or formats. Each comma expression, such as `sx = w - 1 - x, sy = h - 1 - y`, must stay one statement that assigns both values. The concatenated message must keep its exact words and spacing, including the join between the height and " píxeles y supera el máximo de 100 megapíxeles".

No logic changes, so tests only need to confirm that nothing moved. Decoding a small image under each orientation from 1 to 8 should give the same pixel buffer as before. An oversized image should still raise kImagenDemasiadoGrande with the identical text. A check that running the formatter on the tree leaves these files unchanged would keep the layout from drifting again.